The int8 Winograd 3x3 convolution always runs its input transform and output stage as plain scalar-style loops. Those loops sit file-local inside the kernel, so they ignore the selected CPU kernel path. I want these two stages to follow the selected path, the way the depthwise, GEMM and LSTM routines do. That way AVX2 and AVX-512 machines get vectorised transforms. Results must stay bit-exact on every path.

Right now the Winograd kernel's anonymous namespace holds two routines that do the per-tile work, input_transform and output_stage. input_transform walks tiles [n0, n1), gathers the 4x4 patch with wino_patch and runs input_block in kInLanes chunks plus a scalar tail. output_stage rescales the 16 products per position, applies A^T r A in 64-bit, and requantizes through OutputParams. Neither can be swapped per instruction set. To give them variants, their parameters have to become a public interface. So I am moving the output parameters into a header struct, WinoS8Output. It carries the pm pointer, the position stride, plain pos_multiplier/pos_shift arrays in place of QuantMultiplier, and the geometry. I am also adding an arguments macro for each stage, plus declarations for the portable, avx2 and avx512 variants.

This file's CpuKernels table gets two new slots, typed from the portable functions. The CPU backend fills them with VANTREL_VARIANT on x86-64 and with the portable versions elsewhere, since there is no NEON variant yet. Routing through the table, and not through the Backend table, fits because the Winograd kernel calls these stages directly. The test has to run the Winograd layer under every supported path and expect exact equality. It also needs a 40-channel shape so the 32-lane blocks and the scalar tail are both covered.